The save-flow tests carry their own little routine for reading a file back. It quietly returns nothing when the file cannot be opened, and it duplicates what the library already offers for reading a whole file. The setup steps that plant an "old" file before a save check that the file opens, but not that the bytes were written. A broken setup could then pass as a real result. The tests should read files through the shared library reader, and any failure to prepare a file should stop the run loudly. The test data rows should also be tidied to the project's formatting.

The test file has a helper, contentOf, in its anonymous namespace. It opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. targetAndReplacing and contentIsTakenOnceTheFileIsSettled use it to compare files against kOld, kNew or "later\r\n". Setup is written inline in two places. Each opens a QFile for writing inside QVERIFY and calls write(kOld), but ignores what write returns. In contentIsTakenOnceTheFileIsSettled there is also an explicit close().

I want the reads to go through lumetra::readWholeFile, which I include via "library/whole_file.h". That way the tests use the same reading the library relies on, and they stop keeping a private copy that swallows errors. I still need to check its return type. Each QCOMPARE puts it against a QByteArray, so it has to return something QTest can compare with a QByteArray directly. I also need to check how it behaves on a file that cannot be read. In every comparison here the file should exist, so a missing file would show up as a mismatch rather than a false pass, as long as the reader does not return the expected bytes by accident.

For writing I keep a local helper, putFile, rather than calling any library writer. Setup must not depend on the code under test. If the setup used the same writer whose output the test checks, a fault in it could plant the wrong file and still look consistent. I will say that in a comment above the helper. The helper checks both the open and that write returns bytes.size(). On failure it calls qFatal with the path. I choose qFatal over QVERIFY on purpose. A QVERIFY inside a void helper only returns from the helper, and the test would carry on against a folder that is not set up. Aborting makes the broken precondition impossible to miss. The QFile is closed when it goes out of scope, so the explicit close() in contentIsTakenOnceTheFileIsSettled is no longer needed. That matters because the dialog hook there writes to the same path later.

Both call sites shrink to one line each. In targetAndReplacing it runs only when existing is non-empty. In contentIsTakenOnceTheFileIsSettled it runs before the dialogs are scripted. The "a folder where the database goes" row depends on a directory named taken, which is probably created elsewhere in writeFailureIsReported. Its content is never read here, so it does not need the new reader.

While I am in the file I reflow the long data rows in targetAndReplacing_data and writeFailureIsReported_data, and the entryList call in filesInFolder, to match the formatter's output. This is layout only. Every row keeps its name, columns and expected values, including the cases where a ".txt" name gains ".ir" and where an existing "remote" file does not trigger the question.

The tests should pin down the same facts as now. For the target, the bytes are kNew when written and kOld when cancelled. Any differently named existing file keeps kOld. The folder listing holds exactly the expected files. The content callback runs once per successful write, and the late change in the dialog hook lands as "later\r\n". The only difference is that a failure to prepare the folder now aborts instead of hiding behind an empty read.